The graphics options panel's scrolling region has a fixed height, so it keeps the same pixel height whatever UI scale is set. At larger scales, or on high-DPI displays, the region looks cramped next to the scaled text and controls. It should grow and shrink with the rest of the UI.

Today Draw opens the options child window with ImVec2(0.0f, kRegionHeight), where kRegionHeight is a constant 540.0f. The width of 0 lets ImGui fill the available space, but the height is a raw pixel count. Fonts and spacing follow the UI scale, so once the scale rises the region shows fewer rows than intended and looks out of proportion. The fix is to read kRegionHeight as the height at scale 1 and pass it through Px when I call BeginChild. I include ui/scale.h for that and reword the constant's comment to say it is the scale-1 value.

The width has to stay 0 so ImGui keeps filling the row, and 0 should not be scaled. I am not scaling the constant where it is defined: Px probably depends on a scale that can change at runtime. A test should check that the child's height equals Px(540) at a few scale values.